Several source files each keep their own private copy of the same helper, which strips every occurrence of a substring from a text in one left-to-right pass. The copies differ slightly in how they are written but are meant to behave the same. I want one shared version that all of them use, so the single-pass guarantee for large pasted input lives in one place. Pasted player names and ratings must come out exactly as they do now.

In the pasted-players code, `removed` walks the text one character at a time. At each position it compares `text.substr(at, part.size())` with `part` and skips the match if they are equal. The file's `without` then strips the tag opening and the `"]` closer and trims the result. The other copies use `find` and append the runs between matches. Both styles skip a whole match before searching again, so overlapping cases like "aaa" minus "aa" give "a" in either. I'm putting the `find`-based version into the text splitting module next to `split_words`, where its header already describes splitting without copies. Its own header comment will keep the note that outside text may hold millions of matches. Then the three local copies go, and each file includes that header.

This file has a naming problem. Its local `without` means "tag value", not "strip a part". Leaving it would clash with the shared function of the same name, so I'm renaming it `tag_text` and updating the one call in `pasted_players`. A test should pin down tag values with surrounding blanks, repeated closing marks and no marks at all. For the shared helper, it should cover zero, adjacent and overlapping matches, and a very long line, to keep the cost linear.